The unsteady view's mass-flow readout shows floating-point round-off when the flow is at rest. It prints tiny nonzero values that differ from machine to machine instead of zero. It should read a plain "0" at rest, show real flows with fixed precision, and look the same on every machine.

Right now unsteadyView takes the last cell's mdot and passes it to formatRatio, the same formatter used for the residual. The residual is first run through roundSignificant, but mdot is not rounded at all. A flow at rest therefore comes out as whatever round-off the solver left behind, such as a tiny positive or negative number, and that noise depends on the platform. Rounding to significant digits would not fix it, because round-off has no meaningful leading digits. What I want is absolute precision: three decimals through formatFixed.

A value under 0.0005 in magnitude becomes the literal "0". Without that, something like -0.0001 would print as "-0.000", and the sign of the noise could still differ between machines. The boundary is strict, so exactly 0.0005 goes to formatFixed. I still need to check how formatFixed rounds that half-way case, and I need std::fabs from <cmath>. A test should pin three cases: a rest flow with tiny round-off of either sign reads exactly "0", a real flow shows three decimals, and unsteadyLine picks up the new text if it includes the mass flow.